Choosing and reading the report file still depends on the launcher form itself. It reads the tag and combo box text straight off the form, and the report name from a global. That ties report selection to a live window and hidden global state. Report-file reading should work from plain launcher values, so the report path can run and be tested without the form.

Right now ReadReportFileInputs takes a frmReport. It takes the tag from launcher.Tag() and the report name from SystemFunction::ReportName. The local ComboBoxFieldText helper checks ComboBoxField.Exists before reading Text(), and gives an empty QString when the field is missing. The rest of the report path is moving away from the form. OpenReport becomes a free RunReport; RunDataStep and the payment-to-disk step now take a LauncherValues and a LauncherSteps, and PassLauncherFields takes a LauncherValues. So this reader has to accept the same LauncherValues, or RunReport cannot call it. I read reportName and tag from the value object rather than the global, so that every step sees the same snapshot. Mixing the global with the snapshot would be an easy thing to get wrong.

The missing-field case must stay the same: when ComboBoxFieldText(index) gives no value, the result should be an empty string, as Exists-false gave before. OldLayoutFlag and SOCSOReturnForm still come from SystemFunction, and I leave them there. A test should build a LauncherValues with a given name, a tag, and combo 2 present or missing. It should check that reportName, tag and field2 come through, with field2 empty when the combo is missing.